The preview draws title and ending cards at its own small size, so their text and layout do not match the video proportionally. Cards should look like scaled-down copies of the real frames. The empty-preview message should also wrap cleanly, with no word left alone on a line.

Right now `_page` builds a card with `make_card_page` at the preview's width and height, with the card options and QR text but no scale. The card's size options are probably in video pixels, so a small preview gets text that is too large for the box. I want to pass the preview's size relative to the video into `make_card_page` as a `scale`. Rendering at full video size and shrinking would also work, but the preview already renders at its own size, and that would waste work.

The cache needs the same fix. `PreviewPageKey` holds no scale, so a card cached at one scale would be handed back for a different scale at the same width and height. I'm adding `scale` to the key, and since comparison is defaulted it takes part automatically. `page_key` gets `scale` with a default of 1.0, so other callers keep their current key. Where `scale` is computed and which callers pass it still needs a look.

For the placeholder, I'm putting a fixed line break after the comma instead of trusting wrapping at `PREVIEW_TEXT_W`. Tests should check that keys differing only in scale compare unequal, and that the default equals an explicit 1.0.